Focusing, hovering or otherwise interacting with a slider on the main form can misbehave or crash. The event filter looks up the watched slider's handlers and then keeps using a reference that is no longer valid. Slider events should reliably reach the correct handlers.

In TForm1::eventFilter I loop over sliderHandlers() and keep a const pointer to the matching row. The comment I'm adding records that this table is built fresh on each call, so the loop probably runs over a temporary. That temporary is destroyed at the end of the range-for, and the switch over event->type() then reads through a dangling pointer. This is undefined behaviour that may seem to work until the memory gets reused.

I could make sliderHandlers() return a reference to something long-lived, but that would change its contract and its other callers, which I'd still need to check. A smaller fix is to copy the matching row into a std::optional<SliderHandlers>. That keeps "no match" as the empty case, so the later checks read the same as the old null checks. I need to add the <optional> include. I'm assuming the row type is cheap to copy, which is worth confirming. A test should send FocusIn and other filtered events to each slider, and to an object that isn't a slider, and check that the right handler fires or nothing does.